A borehole with no layers, or no tests, or neither, still goes into the calculation. Every standard then yields PL 0 with no explanation, and the port standard adds its own missing-τmax complaint. The parameter check should refuse such a borehole up front with one "計算エラー" box that says what is missing.

Today CheckCalcParameters only checks the per-test inputs that the port and reclaimed-land standards need. It returns 1 to continue and 0 after showing at least one box. It never asks whether the borehole has any layers or tests at all. With either list empty, every standard silently gives PL 0, and the port check shows a τmax box that points at the wrong cause. I want the empty case caught first, with a single box that names exactly what is missing: layers only, tests only, or both. Once that box is shown the function returns 0 and runs no per-test checks, so no second box appears.

The header comment has to record this ordering and say that every path to a calculation calls the check first. Those callers still need a look to confirm it. A test should loop over the four combinations with several standards selected. It should expect the right message, the "計算エラー" caption, OK with a stop icon, and exactly one box even when the port standard is added. When both layers and tests are present it should expect return 1 and no box.